The check that enough memory is free at the start of a run (enough that running out later ends a step with a status instead of terminating the process) lives in the run's own code, while the process preparation only hints at it. The platform layer should own that decision: preparing the process should say whether the run has the memory to start. The platform interface also exposes details that callers outside it have no use for, the Windows-1251 conversion and the file-name buffer size. Those should leave the public surface while staying reachable for the tests.

Today `process_prepare` returns nothing on either platform. On Windows it does no work at all. On POSIX it reopens descriptors 0 to 2 on the null device if they are closed, ignores SIGPIPE, and grows the stack when the limit and `memory_available(2 * stack_reserve)` allow. Its comment then defers to "the run's own memory check", which is a 1 MiB `start_headroom` kept in the run's code. That splits one decision across two places. So I move `start_headroom` into this file and have `process_prepare` return `memory_available(start_headroom)` on both paths.

On POSIX the check comes last, after the stack has been grown. That way the headroom is measured against what is really left once the stack reserve is taken, not before it. The run's code has to act on a false return. Probably it stops with its no-memory message, since the constant and its old check leave it, but the exact message still needs a look there.

Alongside that, I tidy the interface. The buffer-filling `cp1251_to_utf8` is only a helper for the string version and for console output, so it goes into the anonymous namespace, next to `console_buffer`. `path_capacity` is needed only here, so it becomes a local constant as well. The public comment now states the limit as "4096 bytes or more" rather than naming the constant. The string-returning `cp1251_to_utf8` stays at namespace scope because the conversion tests use it. I declare it in a new internal header, which this file includes right after its public header so that any mismatch between the declaration and the definition shows up here, and which the tests include too.

A test should pin down two things. First, that `process_prepare` returns true in a normal environment, and false under a tight address-space limit where a MiB cannot be allocated. Second, that the cp1251 conversion, including 0x98 becoming U+FFFD, still works through the internal header.